Only the run program makes its run directory carefully. It creates the missing folders above the directory, refuses a file that stands in the way, and removes whatever it made if a later step fails. The demos and fuzzseeds each handle their folder in their own way, or not at all. fuzzseeds, for example, just creates the directories and ignores any error until it tries to enter them. Every tool should make its working folder the same way: once all arguments are read, or not at all, with a usage error that names the folder as the user typed it.

Right now runprogram has its own MakeDirectory. It turns the given name into an absolute path and normalises it, dropping a trailing slash. It then walks up to the first folder that exists, failing with "is not a directory" if it meets a file. Next it creates the missing folders from the top down, and if one cannot be made it removes the ones already created. Both RunGame (when --keep-data is not given) and main call it and turn a failure into a usage error for --dir. The logic is sound, but it is private to this file, so the demos and fuzzseeds cannot use it.

I am moving it into the shared argument code as toolargs::MakeFolder and calling that here in both places, rather than keeping a local copy next to the shared one. The shared version does not call fs::absolute. A relative name stays relative, so the message shows the folder the way the user wrote it, which suits a usage error better. It also refuses an empty name outright. The wording changes too: "is no folder" and "cannot make the folder X: ...". Anything in runprogram's tests or scripts that matches the old messages or expects absolute paths in them needs checking. The demo argument reader then makes the directory after every word has been read. fuzzseeds drops its unchecked create_directories and reports a folder it cannot make as a usage error with exit code 2.

The test should cover, in a scratch folder, a range of names. These are: an existing folder, with and without a trailing slash; a new folder; a nested "a/b/"; and "FOLDER/../c". It should also cover a file in the way, either itself or as a parent, and an empty name. It should include two cases where a folder cannot be made: a path with a 300-letter component and a path under /proc. Each failing case must check that the scratch folder is left exactly as it was and that the message begins with the expected text.